The background worker that runs the network lookups has no name, so in a debugger, profiler or thread listing it shows up as an anonymous thread. That makes hangs and CPU use hard to attribute. The lookup worker should show up under a clear, recognisable name, and its startup and shutdown should behave exactly as they do today.

Today the Thread constructor starts a plain std::thread that runs m_io.run(). The destructor posts a shutdown lambda, which cancels the tick timer and resets the work guard, and then joins the thread. A std::thread has no portable way to give it a name. I could call the platform naming APIs from inside the lambda, but that means per-OS code. Qt is already in use here (QUrl, qint64), so QThread is the simpler route. QThread::create wraps the lambda, and setObjectName gives the name. Qt passes that name on to the OS thread when the thread starts, so I have to set it before start(). I will hold the thread in a std::unique_ptr<QThread>, because QThread cannot be moved like std::thread. The destructor replaces join() with wait().

Edge case: the shutdown order in the destructor stays the same, and wait() with no timeout blocks until run() returns, just as join() did. The unique_ptr then deletes a finished QThread, which is allowed. QThread::create needs a Qt build that has it; I should check that the project's minimum Qt version does. A test should confirm that the engine still starts and destroys cleanly and that the worker's objectName is the expected name.